The English interface is inconsistent in how it capitalises button and group captions. The setup window's start button reads "Start experiment" and the accuracy group reads "Solution accuracy". They should use title case, "Start Experiment" and "Solution Accuracy", everywhere those captions appear, error messages included.

The English strings for the setup window's Command1 button and its Frame1 group box are in sentence case, "Start experiment" and "Solution accuracy". The run-time error message quotes the group name in the same form. The goal is title case for these captions. I will change the translated strings themselves rather than capitalising at display time, because they are probably plain translation entries. The Russian side needs no change. I still need to check where the English text lives and whether the error message builds its quoted name from the same source as the group box title. That matters because the "“Solution Accuracy”" check depends on the two staying in step.

Many tests pin these exact strings, so they change together. One is the window-manager test that checks the English setup window's Command1 text before clicking it, along with its comment. Others are the language tests: every window in English, the startup-language test, the live language switch, and the division-by-zero message. The experiment window's "Start" button stays as it is. A new title-case caption is no longer, so the caption-fit check in the all-windows test should still pass, but it will show if it does not.